A staccato on a note that also has an accent, marcato or fermata is placed wrongly. When the note sits high with its stem up, the staccato dot is pushed out into the staff's outer space. There it reads as the dot of the neighbouring low note rather than of its own head. The staccato should stay next to its own notehead, both above and below the note, so each dot belongs clearly to its note.

In placeAbove and placeBelow, the position q starts one step L from the head. If q lands on a staff line inside the staff, it moves by h. Next, if the event carries any kOutsideStaffMask articulation (accent, marcato, fermata), q is clamped to the outer space: q.y = h above, or B - h below. Only after that does the staccato return early. So a staccato on a high stem-up note with an accent gets dragged up to h. That is the same space where the dot of the preceding low note sits.

The fix is to move the staccato's early return ahead of the outside-staff clamp in both functions. The staccato then keeps its head-adjacent spot. The clamp still applies to tenuto and the outside articulations themselves, which stack on top of the staccato as they do now. I prefer this to special-casing the clamp condition, because it keeps the rule "staccato hugs the head" in one obvious place. A reading test should pin this down: high stem-up notes with staccato plus accent, marcato or fermata, each alternating with a low f, and with a narrow page so layout wraps.